Recurring appointments whose pattern uses a non-Gregorian calendar lose that information when the series is turned into a recurrence pattern. The week start is also not carried across. Hijri series are then expanded as if they used Gregorian months, so occurrences land on the wrong dates. The pattern should keep both the week start and the calendar, and a week start that is out of range should be rejected.

Right now PatternOf copies interval, dayOfMonth, instance, monthOfYear, the start date and the end settings from the AppointmentRecurrence into a RecurrencePattern. It leaves firstDayOfWeek and calendar behind. The parser now fills in a calendar for each series, probably marking the Hijri pattern types and the Hijri calendar type as Hijri and leaving year-only calendars as Gregorian. Without the calendar, the expander has no way to count Hijri months. Copying the two fields directly is the simplest fix and keeps the pattern a plain mirror of the parsed series. Working out the calendar again from raw fields further down would duplicate the parser's logic.

CheckSeries also has to guard the new input. firstDayOfWeek must fall in 0 to 6, the same way the other fields are bounded, and an out-of-range value raises the same kStoreOperationFailed failure. The rejected calendars are probably handled in the parser. Tests should check that a Hijri monthly series keeps its calendar through to the pattern and expands by Hijri months. They should also check that a first day of week of 7 is refused.